When a CSV output handler's saved configuration holds a delimiter beyond the Basic Multilingual Plane, such as an emoji, loading it from an INI file or the registry sets the delimiter to half of a surrogate pair. That is no character, so rows and stores end up with U+FFFD in its place. Such a stored value should leave the delimiter as it was, the way an empty value does, and the rest of the section should still load. The round trip of a tab and of a plain letter as delimiter should also be covered by tests.

Today ReadDelimiter turns the stored UTF-8 text into UTF-16 with rtl::StoredCharToUtf16. If the result is not empty, its first unit becomes the delimiter. An empty text leaves the delimiter alone. The delimiter is one char16_t, so any character that needs two UTF-16 units cannot fit. For text starting with, say, U+1F600, the first unit is a high surrogate, and that lone surrogate becomes the delimiter. It is not a character, so wherever it is later turned back into text, in rows or in DelimiterText when saving, it would probably come out as U+FFFD. The handler then quietly writes a different delimiter from the one the user stored.

The code suggests a few ways to handle this. One is to widen the delimiter to hold a whole code point, but the atomic char16_t, the constructor taking a char16_t and the Delimiter() accessor all assume one unit. That is far too large a change for a value that cannot be written out correctly anyway. Another is to skip past the pair to the next unit, but that invents a delimiter the user never chose. The simplest and most honest rule is to treat a leading surrogate the same way as an empty text: leave the current delimiter untouched. So I only extend the existing condition to reject a first unit in the range 0xD800 to 0xDFFF. The comment above ReadDelimiter should then state this alongside the empty case.

Some edge cases matter. The check looks only at the first unit, so a beyond-plane character followed by ';' is still rejected and does not fall through to the ';'. U+10000, the lowest code point beyond the plane, is also rejected. The range covers low surrogates as well as high ones. A well-formed UTF-8 string probably never yields a leading low surrogate, but including it costs nothing. Because ReadDelimiter only declines to assign, loading should go on to read the other keys. That is worth pinning, since an exception or early return would lose the file name too.

The stream path probably has its own encoding of the delimiter as a UTF-16 unit, so the INI file and the registry are where arbitrary text can arrive. Those are the two stores I test for this case.

For the new test, I save a handler with '|' to an INI file and the registry. Then I overwrite Delimiter in both with each beyond-plane text: a bare emoji, an emoji followed by ';', and U+10000. I load into default-constructed handlers and expect the delimiter to stay ';', which I take to be the default, not '|' and not a surrogate. I also check that FileName from the INI file still equals rows.csv. I write the INI value through rtl::TMemIniFile, which needs its header.

While here, I extend the existing round-trip test with two more delimiters. A tab checks the INI writer's rule that a blank at either end goes in quotes, so the file holds it quoted while the registry and stream round-trip it plainly. A plain letter 'a' covers an ordinary one-byte case. To express the quoted form, each case gains an IniValue that defaults to its Text, and the INI expectation checks that value.